When a page image with the drawn frame is scanned for blank rows, the frame's black side columns and bottom rows count as ink, so no blank row can be found across the whole width. Code outside the drawing routine needs to skip the frame consistently.

drawPageFrame paints the two black side columns on rows 0 through height - 7. It fills rows 0 and 1 black, then rows height - 6 and height - 5 black, then greys the last four rows with kFrameGrey. All of that geometry is bare literals inside the function. The blank-row gap search is moving to a row stride plus a first column and column count, so it can look only inside the frame. That only works if the search and the drawing share one definition of how many bottom rows and side columns the frame takes. Repeating the literals in the cache code would let the two drift apart.

So I am publishing the frame's bottom-row count and side-column width as constants next to the declaration. I am using the bottom-row constant here rather than keeping the numbers. The side loop becomes r < height - kFrameBottomRows, which is the same as r <= height - 7. The two black rows become height - kFrameBottomRows and the row after it. The grey band stays at height - 4, and the side column list stays as it is.

The output must not change in any pixel. The existing guards already handle images too short for the frame: fillRow's range check and the column check. A test should compare framed output for ordinary sizes and for heights below six rows. It should also check that a framed image with a white interior row gives a gap once the search skips the frame.